The config dialog's GPS and time-sync lamps have no tooltips. Users cannot see why a lamp looks the way it does. Each lamp should list the problems the vantrex-status health rules find for its subject: an unreliable GPS reference, no system peer, a large clock offset, an unassigned MAC. When nothing is known, the tooltip should stay empty.

The test fake racing link always reports time sync and GPS as 1 and the MAC as assigned. It also has no clock reading or peer table. Meanwhile the clock-reading and peer-table accessors are moving up onto the link interface as pure virtuals, so the fake will not even compile until it overrides them. Tooltip tests also need to vary every input the health rules look at. So I am turning the hard-coded returns into public fields: timeSync and gps default to 1, macUnassigned to 0, and clockReading and peerTable start empty. Each accessor returns its field. I am adding the optional include for the new members.

This keeps the old behaviour for existing tests and lets a table-driven test set each field per row. That test should cover a healthy device and an unlocked receiver with a poor reference. It should cover no system peer with a 3 s offset, and an unassigned MAC with unknown (-1) lamps. It should also cover nothing read yet, and a disconnect after reading, where both tooltips come back empty. It checks each lamp's tooltip text.